In the test that sets an LNB and checks the transponders of the first two rows, the lambda connected to `lnbChanged` is only disconnected at the very end. If a `QCOMPARE` fails first, the test returns early and the lambda, which captures local `seen` by reference, stays connected. Later tests can then trigger it and write to freed memory. The connection should end with the test, however the test ends.

Right now the test connects `PlanEditor::lnbChanged` with `this`, the test object, as the context. It relies on `editor.disconnect(this)` as its last statement to remove the connection. `QCOMPARE` returns from the function on failure, so a failed comparison skips that disconnect. The lambda then keeps a reference to the destroyed local `seen`, and any later `lnbChanged` emission from the shared `editor` writes through it. A second problem is that `disconnect(this)` drops every connection from `editor` to the test object, not just this one.

I'll make a local `QObject listener` the connection context instead. When it goes out of scope on any return path, Qt removes the connection automatically, so the manual disconnect can go. `listener` is declared after `seen`, so it is destroyed first, before the reference could dangle. The comparisons themselves, `{-1, 6}` and two row changes, stay as they are.